When mirrorgen fails to write an output file, the error only says "Couldn't write output file '<path>'" and gives no reason. A disk-full or file-size-limit failure looks the same as any other write failure. The message should end with the system's reason, such as "File too large", whatever the text size. The earlier output should still be left as it was.

Right now, in mirrorgen_execute, a failed km_file_replace_write produces "Couldn't write output file '%s'" with no cause. The open-failure branch just above it already adds a strerror reason. The later branch reports a moved-aside old file as "kept as". It drops the `busy` reason even though the branch after it prints that reason. I'll format std::strerror(errno) into the write-failure message and append busy.c_str() to the "kept as" message. Reading errno right after km_file_replace_write assumes that function leaves the write's errno untouched on failure. Its cleanup path probably needs a look so that a later call does not overwrite errno before it returns false.

The existing limited-child test caps RLIMIT_FSIZE between two outputs. It should now also require "File too large" in the error. One more case matters. A text too large to be gathered into one buffered write probably goes down a different path that writes all at once. Its failure has to carry the reason too. I'll generate 1500 vec structs into many.h, select "*vec", and print to large/out.cpp under a 4096-byte file-size cap. The test then checks for the exact "...out.cpp': File too large" text and that the file still reads "old source".